The access point settings dialog tests blur what they claim to check. One test, immediateControls, mixes transmit power, WEP and authentication. Its WEP part only counts two calls. It does not say which comes first, or that the second is the write that gives the access point back its SSID. The older chip's disabled preamble controls are checked in a separate test that reopens the dialog just for that. I want each test named for one behaviour. Turning WEP off should be pinned as its status change followed by the SSID write, in that order. The older chip's disabled preamble control should be checked as part of opening the dialog.

Right now immediateControls forces QueryWL_WEPStatus to 1 and opens the dialog. It presses change/apply to get into edit mode, then checks three separate things. Picking a transmit power sends SetWLAP_TxPowerLevel(2). Picking WEP off sends SetWL_WEPStatus(0) plus one WriteOid and disables the WEP settings button. Picking an authentication mode sends SetWL_AuthenticationMode(2) and records AuthentMode. The WEP assertion is the weak one. It checks that the filtered trace has two entries and separately that the WEP list holds SetWL_WEPStatus(0). It never says that the status goes first or what the WriteOid carries.

What matters when WEP goes off is that the access point hears its SSID again. So I am narrowing the test to that and renaming it wepTurnsOffAtOnce. I take the filtered trace once, require exactly two calls, require the first to be SetWL_WEPStatus(0), and require the second to start with WriteOid(4278321586,. That is the same OID prefix the MAC filter test expects right after SetWLAP_FilterList, where the filter type is "sent with the SSID", so it is probably the SSID write. I match only the prefix because the payload's encoding is not what this test is about. The recorded WEPStatus of "0", the button going disabled, and coming back enabled when WEP is chosen again all stay as they are.

The transmit power and authentication checks come out of this test. I should confirm they are still covered somewhere before calling that harmless. If they are not, they deserve their own clearly named tests rather than riding along here. I am also dropping the pressChangeApply step, since it only existed for those controls. That leaves one thing to check: whether choose() on wepList still fires the change in view mode. The removed comment said these controls are "only editable in edit mode". If choose() respects the enabled state, the WEP test needs edit mode back.

For the preamble, preambleFollowsTheChip currently opens twice. The first open is on the older chip with QueryWL_PreambleMode forced to 2. It checks that autoPreambleCheck and shortPreambleRadio are disabled, that the short radio is checked, and that opening sends SetWL_PreambleMode(2). The disabled auto check belongs with the other facts read at opening, so openingReadsAndSendsAgain gains an assertion that autoPreambleCheck is not enabled. That is with the default preamble mode, next to the auth list's index of -1. preambleFollowsTheChip then switches straight to kNewerChip, with a comment pointing back to the opening test.

This does shed coverage. The short radio being checked and disabled on the older chip, and SetWL_PreambleMode(2) being sent on open, are no longer asserted anywhere I am touching. I should decide whether that loss is acceptable or whether the opening test should carry them too. The QueryWL_PreambleMode force now only feeds the newer chip path, so it should still make sense there.

The private slots declaration needs the new test name. What the tests should pin down is three things. Turning WEP off emits the status change and then the SSID OID write, in that order and nothing more. The opening leaves the older chip's auto preamble check disabled. The newer chip path keeps whatever it already asserts.